When an installer writes the Run-key entry unquoted, for example "C:\Program Files\MyTray\mytray.exe --background", the app reports its start-at-logon entry as stale, even though Windows does start this program from it. An entry like that should read as on, or as disabled if Task Manager turned it off.

Today programOf takes the text inside the leading quotes. Without quotes it cuts at the first space or tab. So for an unquoted path containing spaces, readStartAtLogon compares "C:\Program" with thisExecutable() and marks the entry Stale. Windows does not stop at the first blank. It tries the text up to each space or tab in turn, and then the whole line. A single answer can't capture that, so I'll return every candidate in Windows' order and let the caller accept a match on any of them. The alternative would be to check which prefix exists on disk, but that puts filesystem access into what is now a pure string helper.

For edge cases, a quoted line still yields one candidate, including an unterminated quote. A leading space must not yield an empty candidate, so a blank at position 0 is skipped. Double spaces give a prefix ending in one blank. In readStartAtLogon, the ordinal, case-insensitive comparison has to use data() and size() rather than c_str(). The tests should pin the exact candidate list for the multi-space and leading-space cases, and a registry round-trip with an unquoted path to this program should read back as On.